Today a download's receive loop carries its own timeout message text ("Connect Timeout!" or "Wait Timeout"), so user-facing words are decided deep in the transfer core. The loop should only report which wait ran out. The wording should be chosen where every other result becomes a message, so timeouts read consistently for downloads and uploads.

Right now ReceiveLoop holds a timeoutMessage string. RecordLoop uses DownloadTexts::ConnectTimeout and MeasurementLoop uses DownloadTexts::WaitTimeout. ReceiveDownload copies that string into TransferResult::timeoutText whenever the status is TimedOut. So words live in the core, and the place that turns a result into a message only passes the text along. I'm replacing the string with a Silence enum, Data or Connection, declared next to TransferResult. The loop reports which wait ran out, and MessageOf chooses the words. I could have kept the string and only moved the constants, but that still leaves text in the core. An upload that times out has no loop text at all. With the default Silence::Data it still reads "Wait Timeout".

The receive loop now has no need for the download_texts include. This test in the loop file should check the silence field rather than the message string, with the chunk sizes and pauses left alone. A transfer test should pin down the wording. A TimedOut download with Connection gives "Connect Timeout!". With Data it gives "Wait Timeout" and no icon. A TimedOut upload gives "Wait Timeout".